When a review page fails to open, the message bar names the address and says the user can open it themselves. That advice is wrong for software-centre addresses such as appstream: and snap:, because a browser cannot open them. There is also no easy way to copy the address. Help pages that fail to open get no fitting message. A store that a rescan could not fully read is never reported. The bar should tell the user which kind of application can open the address and offer to copy it. It should also say once when a store could not be read in full.

Right now, `MessageBar::showPageNotOpened(const QUrl&)` shows one fixed text: no application could open the address, so no review was recorded, and the user can open it themselves. It knows nothing about what the page was for or what kind of address it is. The bar has a close button, Yes/No for questions and undo, but nothing for copying. The user has to select the label text by hand. `ContentView` also reports the last address it tried, and for a software-centre link that advice points the user at a browser that cannot open it.

I will give `showPageNotOpened` a `Purpose` (Review or Help) so help pages get wording without the review clause. For reviews, I check whether the scheme is `appstream` or `snap`. If it is, the text says a software centre is needed and names GNOME Software, KDE Discover and the Snap Store. Widening the generic sentence would not tell the user what to install. I will pass the address through `showMessage` as an optional `QUrl` rather than add a separate method. An empty URL then means no copy button, and every existing caller keeps working. `m_address` holds the address, and the copy button puts its display string on the clipboard. `QUrl` moves from a forward declaration to an include because it is now a member.

The model probably exposes `incompleteStores()` and `incompleteStoresChanged`. The bar should name each incomplete store once, not on every rescan, and again only after that store has been read in full and then fails again. So I track `m_toldStores`, the stores already named, and `m_shownStores`, those named by the message on screen. With `m_shownStores` I can hide or update the message when those stores recover, without closing an unrelated message. The constructor also has to report whatever is incomplete at startup.

Opening is now asynchronous, with a callback per address, and `ContentView` tries each address in turn. Tests therefore need `workspace.settle()` after a click. They should check the exact software-centre text for appstream and snap addresses. They should check that the copy button puts the address on the clipboard, and that it stays hidden for messages that name no address. They should also check that an incomplete store is named once and is not named again until it has been read in full.